The processed-file registry's record decoding is being moved onto shared JSON helpers and a typed decode error. A record whose decision or fingerprint is null, whose date is missing, or which is not an object must still make the whole file load as an empty registry, and tests should hold that.

Today decodeRecord uses local helpers and throws a bare Invalid. A null decision fails the is_string check, a null fingerprint fails is_object, a missing updatedAt makes required throw, and an array record fails is_object. Each of these makes the file load as an empty registry. I am replacing those helpers with the shared record-JSON ones and RecordDecodeError. Those helpers probably treat a null value like an absent key, much as optionalText already does. For optional fields that is correct, but for required ones it could let a null slip through if the wrapping is wrong. The date is one example: it is now read through a number lookup wrapped in required.

The existing table already covers bad types, a wrong date type and out-of-range numbers. It lacks the null and missing cases and a non-object record. So I am adding "null decision", "null fingerprint", "no date" and "record not an object" to AnyInvalidFileLoadsAsAnEmptyRegistry. They pin down that required fields reject null as well as absence, and that a record that is not an object is still rejected. The top-level loader presumably still catches the new error type and falls back to an empty registry. I need to confirm that in the loader, because the new cases depend on it.